tamsel_probe cannot report which version it is. A user or script checking the installed probe should be able to ask for its version on the command line. The probe should print its name and version and succeed, reading or writing no index or history.

Right now flag_field maps a fixed set of arguments such as --help, --json and --sources onto boolean fields of Options. main answers --help by writing usage_text to stdout before anything else is touched. There is no way to ask for the version. The simplest fit is to treat --version exactly like --help: one more entry in flag_field pointing at a new options.version field, and, in main, an early answer after the help branch. That answer prints "tamsel_probe " followed by the build's version macro and a newline, and its exit status depends on whether the flush succeeds.

Options needs the new field. The build needs to supply the version macro; I still have to check where it is defined. The usage text should gain a line naming --help | --version. Because the flag is handled before any file work, --version combined with a mode like --refresh-index should still only print the version. A test should pin down that case, an empty stderr, exit status 0, and that no index file gets created.